Loading from the panel is uneven. In Main, a rules file that cannot be loaded still leaves the scenario half-replaced: the camera, placing colour and pattern slots are reset before anything is read. In a pattern window, a bad pattern file only prints a line to stdout and never reaches the panel's report. Start Over, Load and Save for both the scenario and patterns should behave the same wherever they are triggered. A refused file should change nothing, and every failure should be reported to the user.

Today panelAction does the file work itself. For Load it fopens the path and reports strerror if that fails. In Main it passes the open FILE to reloadRules, which calls resetCamera, sets world.placeColour to 0 and runs initPatternSlots before loadRules ever sees the text, so a broken rules file has already wiped the world. After that the panel reads the pattern folder next to the file. In a pattern window it calls readNetwork, prints the reason for failure, and fcloses. Start Over repeats its own sequence: deleteAllPatterns, killAll and initPatternSlots. Save for a pattern wraps writeNetwork in saveReplacing inline.

I want the load, save and start-over steps for the world in one runtime module. The panel, and probably other callers, then share one behaviour, and each step reports success plus a why string. reloadRules becomes the thin Main path: it first calls loadRulesFile, which already exists and which the rules check uses. It resets the camera, panel and statistics only when that succeeds. This gives "refused changes nothing" without keeping the ordering in the UI. Pattern loading returns its reason through report. When a load succeeds but some lines of the pattern were left out, the why text is printed as a note. runRulesLoader and its limits move to the shared rules header so the new module can use them without pulling in the worker header.

Some edge cases need handling. A pattern window with no pattern should break before anything is touched, and a cancelled chooser should still change nothing. I still need to check whether the pattern folder beside the rules file is read inside the new rules load, since the panel no longer does it. Tests should pin down four things. A malformed rules file must leave the colour, pattern slots and camera untouched. A missing file must give a report. A partial pattern must load with a note. Start Over must empty the patterns and reset the slots.